On a long list, the first fill of the connections page makes the GUI stutter. Each adaptive step runs for about 40 ms, and the view's layout and paint of the new rows cost about as much again. A turn of the event loop should stay well under 100 ms.

FillStep times each step and scales fill.step by min(2.0, 40.0 / ms), clamped to between 1000 and 8000 rows. The ms value is floored at 1, and none of this applies when fixedStep is non-zero. The 40 ms target counts only our own work. After each step the view still has to lay out and paint the rows just added, and on a long list that probably costs about as much as the step itself. So one turn of the event loop comes close to 80 ms or more.

Lowering the target to 25 ms keeps the same mechanism, including the cap that at most doubles the step after a quiet moment. Only the budget shrinks, so that step plus paint stays well under 100 ms. The 1000-row floor can still run over budget on a slow machine, and I leave it as is. The comments on SetFixedFillStep and on the fixedStep field in the header say 40 ms, so they have to change to match. The fixed-step path used by tests is unaffected. A test could check that in adaptive mode the step stays within the clamp bounds.